The scripted test runner cannot handle progress indication. The application now expects a progress service, so the headless runner must supply a scripted one. Print dialogs also need to report through the scripted message boxes, so that scripted runs stay deterministic and produce no interactive UI.

Right now main builds ScriptedMessageBoxes, ScriptedPrintDialogs, ScriptedFileDialogs, a FixedClock and a PictureRegistry. It hands them to Services and then creates the Workspace. Services probably now requires a progress provider as its last member, and ScriptedPrintDialogs probably takes the message-box service so its messages go through the same scripted channel. So main has to pass boxes into printing and construct a scripted progress object that lives alongside the other scripted services. Declaration order matters: boxes comes before printing, and progress comes before services, so both references stay valid for the whole run.

I use a scripted progress implementation rather than a real one. A real one could show windows or depend on timing, and that would break repeatable output in this runner. Beyond main, this needs the new header for the scripted progress, the changed Services aggregate, and the ScriptedPrintDialogs constructor. A test should check that printing-related messages show up in the scripted message log and that progress calls never block a run.